Start-up pauses run longer than asked. `Pause(ms, fine)` should take about `ms` milliseconds and keep events running the whole time, so the splash keeps painting. Today every sleep's overshoot and every round of event handling gets added on top. With slow events, start-up drags well past its intended floor.

Right now the fine branch of `Pause` runs `ms` iterations. Each one calls `QThread::msleep(1)` and then `QCoreApplication::processEvents()`. The length of the pause is therefore a count of steps, not a measured time. Any sleep that overshoots its millisecond, and any event handling that takes time, adds to the total. When events are slow, the overrun per step can exceed the 1 ms step itself. I'll switch to measuring against a `QElapsedTimer` and loop until `ms` worth of nanoseconds have actually passed. Each step sleeps at most 1 ms, or only the remaining time rounded up to whole microseconds when less is left, and events are still processed after every sleep. Keeping a step cap is still needed so the splash keeps painting. I multiply in qint64 so large `ms` values cannot overflow, and I need to include `<QElapsedTimer>`.

A test should pin down two things: that a pause lasts at least `ms`, and that events get to run more than once during it. A zero-interval `QTimer` can count ticks. I'll run one case with instant events and one where each event sleeps a couple of milliseconds. In the slow case, the old step-counting loop would have overrun by about twice the requested time. The upper bound on timing is too noisy to assert in a test, so for that I'll look at bench_startup with a per-line trace instead.